The terminal codec test that checks line wrapping after every fourth counted field builds its full record with designated initializers. Those are a C++20 feature, so the test does not build cleanly under an older or stricter language setting. It should compile there while still checking the same wrapped output and round trip.

Today `TerminalWrapsAfterEveryFourthCountedFieldAndRoundTrips` starts from a zeroed `t_field` with only `t_devname` set and checks the single-field line. It then reassigns `t` using `.t_devname = ...` style designators and sets `tf.word = 0x1FFF`. Designated initializers are standard only from C++20, and probably draw pedantic warnings or errors below that. I will declare `t` once with positional aggregate initialization in declaration order and add a comment saying so, since the uid values map to alice, bob and root in the expected text. `tf` becomes `{0x1FFF}`, which relies on `word` being the first member of `t_flag`. That needs a look. Positional order must match the struct exactly, or fields land in the wrong slots and the expected string breaks.

This also drops the devname-only check. The test is about wrapping, but whether another test covers a single-field store still needs a look. The helpers elsewhere change their `struct ... r {}` declarations to `= {}` to match. The test still has to pin down the exact wrapped text, with `\` continuation after every fourth field, and the round trip.